Across the codebase, every 1-based access into the model's arrays is written out by hand as a `static_cast<std::size_t>` subscript, and some spots add their own local helpers for it. This clutters the code and invites mistakes. Make indexing uniform and easy to read everywhere, including the test fixtures.

Today the tests build a loaded model with `JointsAlongX(5)`. They then give joints 3 through 5 a mass by indexing `m.Joints[static_cast<std::size_t>(i)]`. That is the same cast-and-subscript pattern repeated all over the project. The constraint resolver keeps its own private `At(joint)` helper that returns only a size_t. The benchmark defines a local `at` lambda. Each spot solves the same int32-to-size_t problem in its own way.

I am moving everything onto one shared `At(container, index)` accessor. The resolver's private helper and the benchmark lambda then go away instead of being kept in parallel. In this test fixture I swap the cast for `At(m.Joints, i)` and collapse the loop onto a single line. Behaviour should not change. Joints 3–5 still get the same mass array. An existing test that depends on those masses, such as the diaphragm setup, should keep passing untouched. I still need to confirm that `At` is reachable from this file's includes.